Reading or copying a file by name trusts whatever stands under that name. If a named pipe sits there, opening it can hang. A device may be opened too. A symbolic link is always followed, so in a folder open to everyone a link placed under a task file's name can lead the program to show, copy or back up a file it should never touch. Replacing a file can also take its mode from what stood there before, even another user's set-uid program.

The wanted outcome:
- Anything that is not a regular file is refused without waiting.
- For task, record and backup files, links are refused.
- For the user's own settings and catalogues, links are still followed.
- A replaced file never gets special mode bits from a stranger's file.

Today `ReadWholeFile` resolves the name without regard to case and opens it with just `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the result to turn away a folder. That check comes too late. Opening a pipe that has no writer blocks before any check can run, and opening a device may already start something. A link under the name is followed silently. The backup copy, and readers that open files by name themselves (a database, the settings store), have the same exposure.

Adding more checks after the open, as the existing `S_ISDIR` test does, cannot fix the wait. So I will look first, with `lstat`, or `stat` where links are allowed, and refuse anything that is not a regular file before opening it. There is still a window in which the name can change between that look and the open. To cover it, the open uses `O_NONBLOCK` and `O_NOCTTY`, adds `O_NOFOLLOW` when links are refused, and then runs `fstat` on the descriptor. Once the file is confirmed regular, I clear `O_NONBLOCK` so reads behave normally.

Some edge cases need their own answers:
- With links refused, an `ELOOP` from the open has to map to `BadFileMode`, not a generic error.
- A link that leads nowhere should read as `FileNotFound`, matching how `CreateMissingFile` treats such a name.
- Folders are always followed, because a path like /proc/self/fd/N/name must still work.
- Whether links are followed has to be a choice by caller, not one fixed rule: dotfile managers and catalogues kept elsewhere legitimately use links. The default refuses them.

The same opening routine will serve a plain check for by-name readers and the new backup copy. The backup should give its copy only the source's 0666 bits. For `ReplaceFileAtomically`, the documented rule becomes:
- Never set the set-uid, set-gid or sticky bits.
- Keep the old permissions only when the old file is this user's own regular file, looked at without following links.
- Otherwise use 0666 less the umask.

The implementation of that part still needs a look. I also need to find each caller and decide which link rule it gets.

Tests should pin the replacement mode against a table of starting cases:
- Nothing under the name.
- The user's own file, including set-uid and set-gid/sticky variants.
- A link to the user's own file.
- A named pipe.
- When running as root, another user's file.

Each case should also confirm that a link's target stays unchanged. A second set of tests, run under a hang guard, should check that reads refuse a pipe, a folder and a link rather than blocking on them.